The test helper that builds an installation's tables can only make them as files on disk, so tests that use it never exercise an installation kept on the database server. It should be able to build the same installation, with empty tables, the results folder and config's one record, in either store. Tests that need the server should also learn its address.

Right now makeInstallationTables writes every installation table straight to a file with createTableFile. It then sets pv.rootDirectory through paths::withTrailingSlash and registers the alias "lexhall" as PARADOX. That hard-wires files. Only the config record already goes through data::Table, which resolves the alias to whichever store it names. I plan to take a Store argument, defaulting to Store::Files so existing callers keep their behaviour. The helper hands the choice to useStore from the test stores support, which probably points the alias and root directory at the chosen store and gives back the server's address. After that, every table is made through data::Table::createTable, so the same code creates files or server tables. The direct alias and root-directory setup goes away, along with the aliases, paths and tablefile includes, but I should confirm that useStore really covers both. The helper returns the address, empty for files.

The header comment and signature change to match. Tests that build on this can become TestWithParam over bothStores, like OlderLessonTable. A test should check that each installation table and the config record exist and read back the same in both stores.